Starting a new game or loading one while the old board is still busy does not clear everything. A walk and the flashing drops are stopped, but a running clean time can survive with its countdown, banner and held drop. A line or blast still being removed, or automatic play waiting on its move, may also reach into the new board. A drop's follow-up is ignored only when its caller remembered to guard it. Replacing the board should end all of the old board's pending work in one place, so a fresh or loaded game always starts clean.

Today NewGame calls two separate routines before it sets up the board. stopWalk clears walking_, bumps boardSerial_, resets busyTimer2 and, if automatic play is waiting on a move, clears autoPlayMove_ and busyTimer3. cancelFlashes ends the drops still flashing. Anything a drop is to run afterwards is protected only if the caller wrapped it in onThisBoard, which captures boardSerial_ and skips the work when the serial has moved on. arrive and Timer2_Timer both wrap their continuations, but the protection depends on every caller remembering to do it. Clean time is not touched by either routine, so its countdown, its banner and the drop it holds can carry over into the next game.

The root problem is that "the board was replaced" is spread across two public calls plus an opt-in wrapper. I want one entry point, cancelBoardWork. It ends the walk, the flashing drops and their continuations, the removal of a line or a blast, automatic play's wait, the busy guards held for all of these, and a clean time with its countdown, banner and held drop. The header documents it as living in play/board_replacement.cpp. NewGame calls it in place of the two calls, and loading a game probably needs the same call, which I still have to check. stopWalk and cancelFlashes leave the public interface, since keeping them invites callers to cancel only half the work.

I could keep onThisBoard and audit every Prebaci3 caller, but that leaves the same trap open for the next one. Instead each Flash records boardSerial_ when it drops, in a new board field. finishFlash then runs `then` only if that serial still matches. Prebaci3's doc states this, and arrive and Timer2_Timer pass plain lambdas again. The serial still counts boards replaced, and its comment now says what it guards. Clean time gets its own helper, closeCleanTime, next to endCleanTime. Ending clean time because its time ran out is not the same as discarding it with the board, which should probably not score or drop anything.

The reveal and the queue also need care, because a replacement can land mid-reveal. drawQueue and stopReveal are private helpers, probably so TimerBoja can be stopped and the queue redrawn without duplicating what cmdRnd_Click and Napuni3 do. freeForDrop is likely meant to centralise the test for whether a cell can take a dropped chicken. I need to confirm how these fit once the body is written.

There are edge cases. A replacement can arrive while finishingFlash_ is held, meaning a finished flash is running what follows it. It can also arrive while superTickRunning_ is held inside a SuperTimer tick. In both cases the guard must not be left stuck, or the work it guards never runs again. A drop's continuation may itself start another drop, and that drop must take the new serial, not the old one. While I am here, the header gains a glossary of the game's own names (Polje, NextP, Kamen, Napuni3 and so on) and corrected pointers to where each timer and the search and scan code live. Other files swap magic numbers for named constants and move_state, option and caption_effect names.

Tests should start a new game at each busy moment and check what remains:
- during a walk: the old move's continuation never runs;
- during a flash: Napuni3 from the old drop does not fire on the new board;
- during a removal: busyTimer2 is free afterwards and the next line is still removed;
- during automatic play's wait: busyTimer3 is released and automatic play can run again;
- during clean time: the countdown and banner are gone and the held drop never lands.

A drop made after the replacement must still run its continuation normally.